The tool options band in the edit window's rebar clips its caption. When a tool with a longer name (such as アンシャープマスク) replaces a shorter one, the header keeps the old width and the text is cut. The same happens when the band returns to the save settings caption. Each caption should be drawn in full every time it changes.

Right now set_band_child fills a REBARBANDINFOW with the new lpText and minimum child sizes, then sends RB_SETBANDINFOW for the band at index. On some rebars, changing lpText this way does not redo the band's header layout. The header stays sized for the earlier caption, so a longer caption is truncated. As far as I can tell, the header is only laid out again when the band moves or is shown. So I hide the band with RB_SHOWBAND FALSE before setting the info and show it again with RB_SHOWBAND TRUE afterwards. That forces a fresh layout and keeps the fix local. I'd rather do this than measure the text and set a header width myself, because that would go stale with font changes. The existing step that places a new child window in the band still runs after this.

The test should cycle through several tools in turn, closing each one so the save settings caption returns. Each time it checks two things: RB_GETBANDBORDERS left is wider than the caption's text extent in the rebar font, and the custom-draw item rectangle for the band is at least as wide as that text.